The test helper that runs a tool as a child process always hands the child scratch files for standard output and error. A user's shell can instead leave those descriptors closed, or point them at a device that refuses writes. The end-to-end tests need to start a tool that way. Then they can check that a tool run with a closed or full standard output reports the failure on standard error and exits non-zero, without losing its output silently. Runs that don't ask for this must behave as they do now.

Right now `spawn` opens /dev/null as the child's stdin and always dup2s the `out` and `err` scratch files onto descriptors 1 and 2. After that it closes the scratch descriptors above STDERR_FILENO in the child. `runChild` makes the two ScratchFiles and passes them straight through, so a test can't set up any other stream arrangement. The new tool tests want cases such as "--help to a full device" and "stdout closed". Those cases can't be expressed until the caller can choose, for each of stdout and stderr, whether it is captured, closed, or opened on /dev/full.

I'll give `runChild` and `spawn` a ChildStreams argument that holds an out and an err ChildStream. A small `direct` helper turns each value into one posix_spawn file action: adddup2 for Captured, addclose for Closed, and addopen of /dev/full with O_WRONLY for Full. The tests build their cases with `= {}`, so the default should mean both streams Captured. That probably calls for Captured as the enum's first value, and the header has to be checked to confirm it. I'll keep creating both scratch files even when a stream isn't captured. The later reads then still find an empty file, which matches the "empty stdout" expectation for a refusal, and the loop that closes the scratch descriptors stays correct because those descriptors always exist.

One edge case matters: with Closed, descriptor 1 really has to be absent in the child. A descriptor 1 left closed there could let a file opened later become stdout. That same concern is why the stdout capture code now checks F_GETFD and duplicates with F_DUPFD_CLOEXEC above 2. The tests should pin down both the ENOSPC message on a full stdout and a non-zero status on a closed one.